The data-curve window still hard-codes its Chinese text: the window title, the chart context menu (copy, save, "only draw first 1000 rows"), the buttons and radio buttons, the printer messages and the PNG/PDF filters in the save dialog. None of it can be translated, so a user running an English build still sees Chinese here while other windows are being localized. Every user-visible string in this window should be translatable and should show in the active language. Saving the chart should still pick the format from the file type the user chose.

Today `TdataLineForm` builds all of its visible text from `QStringLiteral`. That covers the title set in the constructor and again in `FormActivate` through `widgetstyle::windowTitleFor`, the three chart menu actions, the four buttons, the four scale-mode radio buttons and the two messages in `PrintChart`. It also covers two namespace-scope constants, `PngFilter` and `PdfFilter`, used by `saveChartClick`. The rest of the application is moving to `tr()` and `QCoreApplication::translate`, so this window is the one that would stay untranslated.

Most of the work is wrapping each literal in `tr()`, so the strings are pulled into the form's translation context. The filters need more care. They are `const QString` objects built at static initialisation, before any translator can be installed, and an anonymous namespace has no `tr()` context. Wrapping them where they stand would fix their text at start-up and never translate it. So I drop the constants and build `pngFilter` and `pdfFilter` as locals inside `saveChartClick`, where the current language is known. A translated static would need a lazy accessor, and that buys nothing for a single caller.

The filter comparison is the edge case that matters. When the user types a name without an extension, `chartexport::formatOf` returns `Unknown`, and the code decides between PDF and PNG by checking the returned `filter` against the PDF filter text. That comparison has to use the same string that was handed to `getSaveFileName`. Otherwise a translated dialog would return a translated filter that never equals the untranslated constant, and every extensionless save would silently become PNG. Using the one local `pdfFilter` for both the dialog and the comparison keeps them identical in any language. I also keep the `;;` separator as a plain literal, because it is syntax, not text.

Some smaller points. In the printer message, `arg(printer)` must be applied after `tr()` so translators see and keep the `%1` placeholder. The title is translated both in the constructor and in `FormActivate`, so it stays consistent after activation. "只绘制前1000行" carries its number inside the sentence, which is fine for a translator. `tr()` only gives a proper context if the class declares `Q_OBJECT`. It probably does as a `FormDialog` subclass, but I should confirm that in the header.

Other parts of the application change alongside this one. The main window gets translated captions and buttons that widen to the left for longer English text, the workbook failure reasons use `QCoreApplication::translate("workbook", …)`, and the colour and ruler dialogs use `tr()`. Here, `placeControls()` positions the buttons and radio buttons, and longer English captions may not fit there. That probably needs a look, though I leave the layout alone for now. The translation sources (.ts files) also need regenerating so the new strings appear for translators.

A test should check two things. First, with no translator installed, every caption, menu entry and message equals its original Chinese text, so behaviour is unchanged. Second, when the save dialog stub returns the PDF filter and a path without an extension, `.pdf` is appended and a PDF is written, while the PNG filter yields `.png`. That filter test should also run with a translator that changes the filter text, to show the comparison still selects PDF.